Searching on a huge, mostly empty sheet can take a long time, and the dialog gives no feedback and no way to stop. Find and replace should cost in proportion to the cells that actually hold text, not to the whole used rectangle. When a walk still runs long, the user should see progress and be able to press キャンセル. A cancelled find should say nothing, and a cancelled replace all should leave the sheet untouched. The search and replacement texts should be remembered for the rest of the session. Replace all should report how many cells it changed.

Today SearchWalk::findNext steps through every cell of the area, up to cellCount(), and calls hit on each one. On a sheet of 1,048,576 rows by 16,384 columns with two texts in it, that is billions of calls for nothing. I will let the walk take a rowEnd(row) bound and skip every cell past it. The dialog gives that bound as the CellStore's rowLength, so the cost follows the stored text. I prefer that to extra bookkeeping of which cells are non-empty. The walk will also take a keepGoing predicate it asks once per row. The dialog wraps the walk in runWalk, which opens a ProgressWindow with a one-second delay and checks cancellation every 256 rows. Tests can't press a button, so I add setStopRequest, which overrides the progress check, and lastWalkCancelled, which reports the outcome. Rows outside the store give rowEnd 0, so the cursor can sit beyond the used area safely.

A cancelled replace all has to be undone as one step. The sheet, undoCount, aFlag and the cursor must all end as they were, and no message may appear. A cancelled find leaves the cursor where it was and stays silent too. The remembered texts live in function-local statics. I store the search text after newlines and tabs are stripped, and only when it is non-empty. I also refit the dialog once the texts are filled in. Tests should cover finding and wrapping on the largest sparse sheet, a cancel on the third row, the session memory, and the count message.